Several screen behaviours are tested in more than one place. The level screen's QUIT and the result screen's click appear in their own files and again in longer flows, and the bad-save table repeats some cases. Each behaviour should be pinned once, in the test that owns it, so a failure points to one place and the files don't drift apart.

The level screen tests have a test of their own that QUIT changes nothing. It clicks QUIT and then checks Level and PlayerTower. The save/load test already clicks QUIT as part of its run back through the title, intro and story, but it asserts nothing at that moment. I am dropping the separate QUIT test, so the save/load flow has to carry that claim. Before ClickQuit I set Flask to a distinctive 7. Right after the click I assert in one combined check that Level is still 2, Flask is still 7 and JustSaved is still 1. That confirms QUIT leaves the game state alone even with save-related state in play. I update the comment in the same way.

The bad-save table also lists a "binary" case and an "empty" case. Both expect the same kind of not-a-valid-integer report that the trailing-space case already exercises. So I am removing them from this table. I still need to check that no distinct path, such as an empty file, loses its only coverage.

Elsewhere, the level screen's window-size test keeps only the centred, clipped map. The result screen's click test goes too. The final screen's picture and click get their own test group.